Start-up of the game is slower than it needs to be, because the picture store draws every die face for all three colour sets, plus the sample die, before the first window can appear. Few of these images are needed for that first frame. The wish is for the windows to show sooner after launch, with dice looking exactly as they do now once they are thrown.

Today the Plaatjes constructor loops over greyDice, redDice and greenDice, draws a pip for each and then six faces into m_img. It also draws the throw counters into m_worp and the sample die into m_sampleDie. All of this runs when the singleton is first created, which happens on the start-up path. The form m_formulier already follows a draw-on-first-request pattern through a mutable member, so I want to use that same pattern for the faces and the sample die. I am keeping the counters eager.

Img() stays const. When the requested face is still null, it works out the set as (index - 1) / 6 and draws that whole set of six, sharing one pip image. It draws the set rather than a single face because the pip is computed once per set. The bounds check still returns the static null image for anything outside 1..FaceCount, and element 0 stays null. sampleDie() fills itself in the same way. Both members need to become mutable in the header, and I should update the header comment to say when each thing is drawn. Drawing inside a const getter with no locking is fine only because the store is used from the window's thread alone, so I will write that down in the header. A test should check that every valid index still returns a non-null image of FaceSize, that out-of-range indices return null, and that the startup bench shows the gain.